Three controls that follow the serial stream each pace their own repaints in their own way. They are the log list, the hint line and a button whose caption changes with every received line. One uses a QTimer with an elapsed clock and a posted refresh. One uses a window timer, catch-up delays and a liveness flag. The hint line also keeps a glyph-picture compositing path that has to be proven against the painter's drawing. This duplicated timing logic is hard to reason about and hard to test. Each control should hand its pacing to one shared mechanism, and the hint line should simply paint its base colour, fill and text.

At present the controls header defines its own stream timing. kStreamRepaintMs is 40, kHintFaceMs equals it, and kHintCatchUpMs is 100. Vb_button owns a QTimer, caption_tick_, for its deferred caption. Hint_line carries a lot of state for its schedule: an Event_services pointer, a Window_timer, shown_at_ms_, show_posted_ and a shared alive_ flag. It also keeps a cached background QPixmap with a plain_back_ colour, a Glyph_strip, and a composed_faces_ counter. Line_list, in another file, does the same job a third way with a QTimer, a QElapsedTimer and a refresh_posted_ flag. These are three implementations of one rule: show a change soon, but not once per received line.

I want one Repaint_pacer, built from Event_services and a callback, that each control feeds through changed() and can force with show_now(). I have the callback return a bool, so the control can say whether it actually put something on the face. For that reason show_caption, show_now and Line_list::refresh change from void to bool. Hint_line also gains face_is_current(), which lets it tell the pacer there was nothing new to show. Routing every control through Event_services rather than QTimer makes the timing drivable from a virtual clock in tests. Vb_button::repaint_caption_in_ticks therefore takes Event_services&, the same way Hint_line::repaint_in_ticks already does, and Line_list gains a matching repaint_in_ticks.

The tempting alternative is to keep the hint line's own face/catch-up scheme and fold only the log and the button into the pacer. But then the hint line keeps its liveness flag and posted-show bookkeeping, and that is exactly the part I least trust. I'm also dropping the glyph-strip compositing. It needs resizeEvent and changeEvent to invalidate the cached background and the proven look, plus a proof step on the first face of every new colour. With paced repaints an upload no longer paints each line, so the saved layout-and-blend per face is not worth that machinery. Paint now draws the base colour, the fill in whole pixels and the text directly, and the destructor, composable_target, draw_text and paint_background all go. The header no longer needs glyph_strip.h, QPixmap, QTimer or serial/event_services.h, because repaint_pacer.h presumably brings Event_services in.

There are edge cases. A control never given a clock must still work. The Line_list change handles this by refreshing at once when pacer_ is null, and I'll keep Hint_line and Vb_button consistent with that. pending_caption_ remains what caption() reports before the face catches up, so a caption read between change and paint stays correct. Hint_line keeps shown_progress_, so a progress change that doesn't move the filled pixel width reports no new face.

Callers that wire these controls to the event services need a look. The form that calls repaint_caption_in_ticks() with no argument has to pass its events. Line_list's owner now has to call repaint_in_ticks to get pacing at all. The pacer header and implementation themselves are new and need their own unit tests with the virtual clock.

In the tests, the hint-line look test should change from "composed faces equal the painter's drawing" to "the line is the painter's plain drawing, pixel for pixel". That check should cover the fill edge at several positions, a text longer than the line, and a tab plus non-ASCII characters, with the fill following a new back colour. Anything asserting composed_faces() goes away. The glyph_strip and QScreen includes can leave the test file, and it includes qt_event_services.h to give controls a real clock where needed.